Drawing a long curve is slow. Qwt cuts a curve into short polylines of seven points, and our line rasterizer works them out one after another on the drawing thread, so a curve with many thousands of points keeps one core busy while the others sit idle. The rasterizer should use a second processor for long curves, so that large plots redraw faster. The pixels must be exactly the same as today. Short curves must not pay any extra cost, and a busy machine must never make a redraw slower than it is now.

Today spans() builds a single ColumnSpans over out, resets it to the device size, and walks the points with i stepping by splitSize. Each piece has n = qMin(splitSize + 1, count - i) points, and the loop breaks once a piece reaches the last point. A piece that lies in one column becomes a single column add. A piece with a column prefix adds that prefix and then strokes the rest. Anything else goes to raster.polyline. Every piece starts with a fresh stroker, the way the engine's drawPolyline() calls do, so no piece depends on the one before it. All of this runs on one thread.

Because the pieces are independent, I can split the loop by piece index. I'm moving the body into pieceSpans(), which handles the pieces first up to last - 1 and starts piece i at piece * splitSize. The piece count has to match the old loop's break: for count of at least 2 it is (count - 2) / splitSize + 1, and for fewer points it is zero. The old loop still ran a one-point polyline when count was 1. I need to check that raster.polyline with n = 1 drew nothing, otherwise zero pieces changes the output. pieceSpans builds its own LineRaster for each range. I should also check that nothing in LineRaster, such as m_lastAxisAligned, is meant to carry over from one piece to the next.

Splitting the curve in half between two threads would make the drawing thread wait whenever the helper starts late or its core is busy. Instead I group pieces into chunks of piecesPerChunk (128). Both threads take chunks from a shared counter through lineRaster::shareWork. The caller never waits for the helper to start, and at the end it waits only for a chunk the helper has already begun. The helper writes into its own ColumnSpans, backed by a thread_local Spans so the buffer is reused between calls. That buffer is reset only when the helper actually gets a chunk, and a new ColumnSpans::join merges it afterwards: it takes the helper's non-empty columns between minCol and maxCol and appends its extra pixels. If the helper never ran, nothing is joined. Below four chunks the work is too small to be worth waking a thread, so the code calls pieceSpans directly over all pieces.

Merging only gives the same pixels if adding a column range is a union that does not depend on order. I also need to confirm that the order of extra entries doesn't matter to whatever reads it. shareWork allows only one caller at a time. Drawing probably happens on the GUI thread only, but I should confirm nothing rasterizes from two threads at once.

A test should compare the output of the chunked path against a serial pieceSpans over all pieces for long curves with both drawCaps settings. It should include point counts that fall right at a piece boundary, a chunk boundary, and the four-chunk threshold. It should also cover counts of 0, 1 and 2, and run repeated calls so the reuse of the helper's buffer gets exercised.